Writing the exact outer form of a system with many outputs and inputs spends more time than it should on the B block when the lemma path is not used. For every element it assembles a whole rational polynomial only to turn its coefficients into text. The output must stay the same: the same coefficients, no exactly zero top coefficients, and at least one coefficient per element.

Today naVnejsi keeps one RacionalniPolynom Bij. Outside the lemma path, for every pair (i, j) it zeroes Bij, copies each Bk[k]->prvek(i, j) for k from 0 to n into it with fmpq_poly_set_coeff_fmpq, and hands it to polynom, which reads the coefficients back out as text. Each copy has FLINT normalise a polynomial that is then zeroed again for the next element, so the work grows with outputs × inputs × (n+1). The other text paths in the project are also moving away from heavy machinery (stringstream, printf), so this one fits the same effort. I will add an overload of polynom that takes Bk and the indices and formats each Bk[k]->prvek(i, j) directly with text. The lemma path stays as it is, because B11 is already a real polynomial.

The case that needs care is normalisation. fmpq_poly drops zero top coefficients, so the new overload must trim exactly zero trailing entries with fmpq_is_zero and stop at length one. That way an all-zero element still gives a single "0" coefficient, which is probably what the old polynom(fmpq_poly) wrote for a zero polynomial. I still need to check that before relying on it. The loop now uses Bk.size() and no longer n + 1; these are probably equal, but I should confirm. A test should compare the new output with the old output on systems that have zero elements, elements whose top coefficients vanish, and elements of full degree.